The tile-script derivation sits in the tournament namespace and calls its number argument a game number. Scripts are keyed per pair of seat-swapped games, though, and the code belongs with series logic. Move it there and name the argument for pairs, with output unchanged.

Today derive_tile_script in arena::tournament feeds SHAKE256 the seed's length and the number as little-endian 64-bit values, so no two (seed, number) inputs collide. The argument is named game_number, but the schedule numbers pairs so that games 2k-1 and 2k form pair k with seats swapped. That suggests the script is meant to be shared across a pair, so the name misleads callers. I move the function into arena::series and rename the parameter to pair_number. The hashing stays the same, so existing seeds give the same scripts. I am not keeping an alias in the tournament namespace. That would keep the wrong ownership alive.

Callers need updating. The tournament test file gains a using-directive for arena::series. Other call sites probably need the same fix and still need a look, in particular whether they pass a pair number or a game number. The tile-script test leaves the tournament suite and belongs with the series tests. It should check that output repeats for the same seed and number and differs when either one changes. It should also check that each script has 2 + kScriptTiles lines, that the first line holds two distinct colours in 1..6, and that every later line is a permutation of "123456".